The simulated and real sound devices don't agree on buffer and handle rules, so a test that passes against the simulator can behave differently on real hardware. For example, queuing the same capture buffer twice returns a different error depending on the backend, and the two backends test different things to decide whether a buffer is still queued. The real input device should enforce exactly the same open, prepare, queue, unprepare, start, reset and close rules as the simulated devices and the real output device. Every backend should return identical results for identical call sequences.

Today SystemSoundInput carries its own copy of the buffer rules. Prepare, Unprepare and Add each check `events_ == nullptr` for InvalidHandle. Unprepare and Add ask `queue_.Contains(buffer)` to decide whether a buffer is busy, and a repeated Add returns InvalidParam. Add resets `bytesRecorded` and rewrites the done, gaps and in-queue flag bits by hand. Open, Start, Reset and Close instead decide whether the device is open by testing `audio_`. So this one class uses two different notions of "open". The simulated input does its own version: it tests the in-queue flag, reports a double Add as StillPlaying, and also rejects buffers with no data or shorter than one block. The duplication is the cause of the divergence, and every backend drifts a little.

The sim backends and the system output are moving onto one shared rules object, `SoundBufferRules`, built with a direction. I want this class on the same object, held as `rules_`, rather than patching individual return codes to match. Matching codes by hand would just recreate the drift in a fourth place. With the shared object, Prepare and Unprepare become plain delegations, and Add asks `rules_.Queue` before pushing onto `queue_`. The done-marking helper keeps setting `bytesRecorded` itself and then calls the shared `MarkDone` for the flag bits.

The open state has to move too, and the locking needs care. Open checks `rules_.CheckOpen()` under `mutex_` before opening the stream. It calls `rules_.Opened(format)` only in the later locked block, after `OpenDefaultStream` has succeeded, so a failed open leaves the rules closed and a retry can work. Start and Reset switch from the `audio_` test to `CheckStartOrReset` under `mutex_`. They still dereference `audio_` afterwards, which holds only because `audio_` is probably assigned in that same post-open block that marks the rules open; I need to confirm that. Reset must keep stopping the stream outside `mutex_`, as the existing comment warns. Close passes `queue_.Size()` to `CheckClose` so the rules can report StillPlaying. It calls `rules_.Closed()` only after the stream is closed and the close event is delivered, which still lets a concurrent Prepare slip in half-way.

Some behaviour will shift for this backend, and I should check it deliberately rather than by accident. Unprepare and double Add will now use whatever test the rules use, probably the in-queue flag, instead of `queue_.Contains`. The error for a double Add may therefore change from InvalidParam. If `Queue` carries over the simulator's null-data and short-length checks, the real device gains them too. Whether it does, and what it compares the length against, still needs a look.

Elsewhere, the class declaration needs a `rules_` member constructed for the input direction and the new header included. Once nothing reads the `events_ == nullptr` convention as an open flag, `events_` just holds the receiver. Any other code testing `audio_` for openness should probably be moved over as well.

Tests should run the same call sequences against the simulated and system input and assert identical results. The sequences to cover are Prepare before Open, Open twice, Add of an unprepared buffer, double Add, Unprepare while queued, Start or Reset before Open, and Close with buffers still queued. A test should also pin that a failed Open leaves the device closed, so a second Open succeeds. Finally, it should check that a queued buffer comes back with the done flag set, in-queue cleared and `bytesRecorded` intact.